When speeding audio up with the speed stretcher, a sound that starts after silence can be heard before it should be. At factor 3 the onset leaks ahead by 31 frames. A listener hears a pre-echo of each attack. The wanted result is that no output frame plays an onset more than half a frame early at any speed. At the faster speeds, where this pre-echo shows, the onset should come no earlier than its true scaled time. It should also not arrive more than a frame late.

Each analysis frame is centred on an input position, and I read from that position minus N/2 to plus N/2, as the seek test describes. The frame's content is then placed at the output time for its centre. So a frame whose window has only just reached an onset, with the energy in its last part, still plays that onset at the centre's time. That is up to half a frame early in input time. At speeds above 1 the output hop shrinks relative to the window, so several frames catch the onset early in a row. That is probably how factor 3 ends up 31 frames ahead. Slower speeds seem to stay within half a frame.

My fix is to compute a time-weighted measure, an energy centroid, over each frame. A frame whose energy sits late in its window repeats the previous frame instead of being emitted. Shortening the window near transients or resetting phase would cost more and spread through the whole synthesis path. With these windows, the check probably only trips at the faster speeds. I still need to confirm FrameSize() is reachable from tests.

The test places noise plus a 1 kHz sine after one second of silence at 22050 Hz. It takes the first output sample whose magnitude reaches 0.01 for factors 0.5 through 6. That sample must not come before onset/factor minus FrameSize()/2/factor, and for factors 3 and 6 it must not come before onset/factor at all. An upper bound of one frame after the expected time guards against holding back too much.